When the user asks the program to stop in the middle of a probe session, the loader exchanges keep retrying, and the run ends as a line or probe failure. The stop should instead prevent any further request from going out, except the ones that put the probe back out of programming mode, and the run should be reported as interrupted by the user. Separately, when Connect finds a loader that is not taken for a probe, the message should say what the identity reply actually held.

Today LoaderRequest loops over kAttempts: it purges input, sends the frame and waits for a reply, and it never looks at whether the channel has been Abandoned(). After a stop it keeps trying until the attempts run out, and the failure it records is kErrNoReply, which blames the probe or the cable. I'll add a check at the top of each attempt, so a stop that comes between retries takes effect. Putting the check in the shared request path, and also in OpenSerialChannel, covers every caller. The alternative is checking at each procedure, and it would miss some. RefusedByStop sets link.stopped and records kErrStopped through NoteExchangeFailure. The request pointer is null there because nothing was sent. The speed search can then end early on link.stopped, and ConnectFailureDetail can report the interruption.

The exception matters. Requests that take the probe out of programming mode must still go out after a stop, so the check skips when link.windingDown is set, and a scoped WindingDown guard restores the previous value. For the no-probe detail, I'll also record the length of the last good reply in link.lastReplyLength, so the UI can say what came back.

A test should pin down three things:
- After Abandoned(), no frame is sent and the result is kErrStopped.
- Inside a WindingDown scope, the frame is still sent.
- lastReplyLength matches the length of the reply copied out.